The benchmark helper for zone lists only sets up five rings of 1 to 5 km. We need to time the polygon tools with hundreds or thousands of zones, with larger or offset ranges, and drawn as rings or as nested zones. That lets us measure how clicks scale with the zone count.

Today SetFiveZoneRings fixes gZoneCount at 5, reallocates gZoneValues to 5, fills zones 1..5 with the values 1..5 and sets gZoneMax to 5 with gDoughnut on. The new many-zone benchmarks need lists of 100 to 2000 zones. Some run in equal steps up to 5000 or 20000. Others lie just beyond 20000, one metre apart.

I'll generalise the helper rather than write a second one. It takes a count, a largest value and a starting point. Zone i gets from + (largest − from)·i/count, so the last zone equals largest, and that value also becomes gZoneMax. The values are computed in float, dividing after multiplying, so each step is even. Defaults of largest 5 and from 0 in the header keep SetZoneRings(5) giving exactly 1..5. Both existing bench set-ups switch to that call. gDoughnut is still forced to true, so callers who want nested zones must clear it afterwards. Each benchmark should reset to five zones when it finishes, and the "zones" counter shows how many zones were actually drawn.